Every remote audio spectrum update is copied into a freshly built map before it reaches the spectrum sink, even when the keys need no renaming. These updates arrive often, so this extra allocation and copying is wasted work. When no key needs renaming, the original map should be forwarded as it is.

Right now onRemoteAudioSpectrumUpdate returns early only when m_remoteSpectrumSink is null. Otherwise it always builds a local `named` map from `spectra` and hands that to the sink. The rest of that loop still needs a look. Judging from the name and from UserIdFromStreamId, it probably turns stream ids into user ids or drops entries that don't map to one. When every key already passes UserIdFromStreamId, the rebuild should be wasted effort, since the map is allocated and each float vector copied on every update.

My plan is a std::all_of pass over `spectra` that checks UserIdFromStreamId(entry.first).has_value(). If all keys pass, I call m_remoteSpectrumSink->onRemoteAudioData(spectra) directly and return. Otherwise the existing path runs unchanged. The scan only parses keys and copies no vectors. Before relying on this, I need to confirm two things. First, that the slow path forwards such keys without changing them. Second, that onRemoteAudioData accepts a const map reference of this exact type. An empty map makes all_of return true, so empty updates are forwarded directly. That should match what building an empty `named` map would produce. This needs `<algorithm>`. Tests should cover a map whose keys all parse, a map with one key that doesn't, and an empty map, and check that the sink receives the same result as the slow path.